On a screen scaled by a fractional factor such as 1.5, lines drawn on the picture control come out thicker in some places than in others, because the image is stretched unevenly onto the screen. Lines should keep one even thickness at any scale, and stay crisp whole blocks on whole-factor screens.

Today TImage keeps a QImage exactly the control's size in logical pixels and paints it with drawImage from event->rect() onto the same rect. On a whole-factor screen every picture pixel becomes an equal square block, which looks fine. On a fractional factor Qt has to map one picture pixel to 1 or 2 device pixels in turns, so a one-pixel line alternates in width. I keep whole factors as they are and, only for fractional ones, size the image to ceil(width × scale) by ceil(height × scale) and set its device pixel ratio. Letting Qt draw the lines smoothly is the other route, but it would blur the exact pixels the canvas promises. So the canvas has to draw in screen pixels, with a pen width of one picture pixel rounded to a whole number.

That means ImageCanvas needs the picture size and scale from fitImageToControl. It has to map coordinates with floor, trace lines between the mapped end points and widen each pixel across the line's main direction. Rectangle outlines grow to the pen width. Change reports have to go back out in picture pixels, because the header now promises that. paintEvent maps the dirty rect into image coordinates with the scale. Edge cases: a change of screen (the ratio changes while the size stays the same) must also rebuild the image, and coordinates far out of range must be clamped. A test should check that at a scale of 1.5 a horizontal and a diagonal line are the same thickness all along, and that at a scale of 2 nothing changes.